Opening a dataset whose statement returns a very large result is slow today, and it is slow on both engines, the local file and the server. The windows' grids should show the first rows at once and bring in further rows only as the user scrolls to them. On the server, a read in progress must not keep a statement open and hold the connection. Callers that use the dataset's model for row counts, field lookups and headers must keep working as they do now. This matters because practices with years of visits wait on every list they open.

Right now each dataset keeps a QSqlQueryModel as model_, and model() hands it out. That model sits on a QSqlQuery, and what it does with a huge result differs by engine. On the server, the driver probably brings the whole result across before the first row appears. On the file, the model keeps a live statement open, which fits the file's engine well. I want one model that reads a screen of rows at a time and behaves the same way from the caller's side, whichever engine sits underneath.

So I am writing FilasDataSet, a QAbstractTableModel that keeps its own filas_ and reports canFetchMore and fetchMore. On the file it holds cursor_ open, forward-only, and steps through it. On the server it sets porTandas_ and runs the statement again for each batch with LIMIT and OFFSET, each batch twice the size of the last one, so a cursor never sits open on the connection. Growing the batch keeps the number of round trips logarithmic when a user scrolls deep. I considered keeping QSqlQueryModel and subclassing it. I rejected that because its fetch logic is tied to one live query, and there is no clean place for the re-run on the server. abrir must throw DbError and leave the model unchanged when the statement is refused, so a failed reopen keeps the old rows on screen. record() returns registro_, which keeps column names available to the dataset's fields_ map. cerrar clears everything.

Everything that treated model() as a QSqlQueryModel has to be checked, including the benchmarks. One of them drained the model with a fetchMore loop and counted rows. That count no longer works, so it now looks for a specific visit in the first screen of rows and takes the total from a COUNT query. On edge cases, OFFSET paging needs a stable order, or rows get skipped or repeated. I also have to watch for concurrent inserts that shift the offsets between batches. Tests should pin down a refused abrir leaving the old state intact, and canFetchMore turning false exactly at the end of the result. They should also check row order across batch boundaries on the server and headers taken from the record.